The test for long data values says that a 70,000-character value pushes every note to the score's general list. It doesn't: its positions still fit the compact records, so the general-list path goes untested. Both cases need to be covered, so that either way the notes read before and after keep their places.

The reader stores compact records until a position's denominator passes 16 bits. Only then does it set `listed_` and send every note to the score's list in reading order, for the assembly to sort. A value of N characters has N/2 steps, so that switch happens past 131,070 characters, not 65,535. The test's 70,000-character value gives 35,000 steps. It leaves the plain path but stays in the records, so the comments in the reader and in the test describe a threshold that is wrong. I'll correct the reader's comment to name the denominator and the 131,070 limit.

I'd rather keep the 70,000 case than replace it, because it is a real middle ground worth covering. I'll loop it together with a 140,002-character value, which gives 70,001 steps and is past the limit. Each value places "12" near its start and "13" at length minus 2, so the last step is non-zero. The test should check that the notes match `literal_notes` and that there are 7 of them at both lengths. The length goes in the messages so a failure names its case.